The level conversions (dB to gain, meter peak to dB, and the phones' mean of two meter entries) are tested at their limits inside the device-link tests, by calling the helpers directly. That file should stick to the device link. The same limits should be checked where users see them, in the panels' readouts and the Mixer cells, so the tests pin down what is displayed.

Today the device-link test has a data-driven `levels` test. It feeds `Io::DbToLinear`, `PeakToDb` and `meanPeak` edge values and compares the printed numbers. The edge values are -80 dB as silence, -79.5 dB just above it, +12 dB clamped to the +6 dB gain, the most negative peak, a zero peak, and the mean of two maxima. Those printed numbers are internal. A formatting change in the panels could break a readout while this test still passes, and the file's header promises the level conversions as well as the link.

I'll drop `levels` and its data and update the header comment to say where the conversions are checked now. The panel meter table takes over the peak cases. vt1 puts two maxima in entries 2 and 3, so the phones' mean must read 0.0 dB without overflowing. vt2 starts with the most negative peak and its negative -20 dB counterpart, so the sign must not count. vr still covers a zero peak as -inf dB. The -80 dB silence and the +6 dB clamp should appear as Mixer cell cases. I still need to check that the Mixer tests cover them before I remove the rows here.